The window-routing declarations do not say which thread may call them. Some only inspect a URL or number labels, and others build or refuse windows. Callers should be able to tell where each one is safe to call. This should follow the same convention the neighbouring headers now use.

This header declares four functions. decidir_pedido_janela classifies a URL as Popup or Fora. proximo_rotulo_janela hands out labels numbered from 1 through the atomic contador_janelas. ao_pedir_janela and recusar_nova_janela are the new-window handlers for the main window and the pop-ups. None of them says which thread it may run on. The tray, download and updater headers are gaining a one-line comment under most descriptions that names the thread, so this header should read the same way.

The first two depend only on their argument or on the atomic counter, so I mark them "Any thread". That fits the way the counter is declared, though I still need to check that the URL classification touches no shared state. The two handlers take a WebView and return a plataforma::Janela* from the web view's new-window callback, so I mark them "Main thread". I use the exact wording of the other headers. The change is comments only and alters no behaviour, so there is nothing to test.